When a data file only grows, for example a log another program keeps writing to, every reread throws away all calculated plot points and computes every line again. On large files that is slow and wasteful. A reread that finds lines appended should keep the points already computed for the unchanged lines. It should compute only the new lines and the last line, which may have been unfinished. Shared X values must stay correct.

Today, before a calculation, `prepare_calculation` replaces a formula's points with fresh `new_points` whenever the size no longer matches. A file that gained lines therefore loses everything, and the calculator's walk always starts at the first included line with sequence 0. I want the point storage to be able to grow in place. Growing to a new size with a "from" line should keep entries before that line and clear everything at and after it. That means values, the own-X column if there is one, and the valid and in-range bit words. A partial word must be masked, not just resized, because the last kept line shares a 64-bit word with lines that must go back to false. Columns reserve some extra capacity so repeated appends don't reallocate every time. A formula whose points are borrowed gets copied before growing. The calculator then starts at the first included line from the append position, with the right sequence number.

The test should cover all three kinds of formula. One is a plain X formula. One is a Y formula sharing X. One has its own X column (the `C3 \ C4` case, via `keep_own_x`). Fill 100 lines, grow to 1000 from line 70, and check that lines below 70 keep their value, valid and in-range flags. Everything from 70 up should read zero or false. Line 70 is not a multiple of 64, so it exercises the mask inside a word. The Y formula's X must still read the X formula's values, including after a later write at index 999, so sharing survives the reallocation.